The tour form checks its times (start and end) before it lets some actions through, but the visitor page does not. Many actions on it still go ahead while the form shows a time it would refuse: ticking a visitor's confirmation, deleting a visitor, adding one, printing the list, exporting to Excel, opening the address and the mail menu. The group page and the form's other buttons share the same gap. Every such action should stop after the form's one message about the bad time. A confirmation tick refused this way should go back to its stored state.

The visitor page's handlers go straight to their work. Bestaetigunggeaendert writes bestaetigtam into fuehrungeneinzelbesucher as soon as the tick changes. Besucherloeschen asks its question and deletes. Besucherhinzufuegen, Listedrucken, Adresseoeffnen, Mailmenue and the export button's lambda check only loaded state, write rights, a valid row or whether the address editor is available. None of them asks the form whether its current von/bis inputs are acceptable. So a user can type an impossible time and still change visitor rows, print, or open an address. Adresseoeffnen even calls f.Gruppespeichern() first, and it does so against a form that should not accept its current state.

The form already has a check for this, Zeitenpruefen, and the group page and the tool buttons are being moved onto it in the same pass. So the simplest consistent rule is that every user action on the tour form calls f.Zeitenpruefen() first and returns if it fails. I am not building a separate validation for the visitor page. The check shows its own message, so the handlers must not add a second one. Where a condition list already exists, I add the check as the last term. It then runs only after the cheap guards pass, and a user without write rights or on an empty row does not get a time message for an action that would do nothing anyway. In Besucherloeschen this also puts the check before the confirmation question. Listedrucken and the export button have no guards, so there the check stands alone.

The tick is the awkward case. By the time Bestaetigunggeaendert runs, the grid already shows the new state. Just returning would leave a tick on screen that the database does not hold. So on refusal I set the checkbox back to !an. The write to the grid would fire the change signal again, so I hold a QSignalBlocker on besuchergrid for that write. Then I update the viewport so the old state is drawn. This needs the QSignalBlocker include. TFuehrungGuides::Checkboxklick gets exactly the same treatment for its tick, so the two grids behave alike.

I keep the order of checks where it matters. The tick handler still returns silently for rows without a visitor, and for users without write rights, before it tests the times. That way a blank row never triggers the message, and the revert only happens for ticks that would otherwise have been written. The mail menu keeps its check before the "no e-mail address" notice, so a bad time wins over that notice.

Beyond this file, the group page's handlers (Gruppeloesen, Feldleeren, Gruppendetails, Namefeldverlassen and so on) and the tool buttons get the same guard, as far as I can tell. The comment in the tool-button setup describes the rule once for the whole form.

A test should load a tour with one visitor, put a time into the form that Zeitenpruefen refuses, and then trigger each visitor action. It should assert that no row in fuehrungeneinzelbesucher changes: bestaetigtam stays NULL, and the row is neither deleted nor added. It should assert that no dialog other than the single time message appears. For the tick it should also check that the grid cell reads unticked again afterwards and that the handler did not run a second time. With a valid time, the same actions should still work.